The Tessarin unit's equation-graph section has its sub-menu, but choosing any of items ① to ⑦ does nothing and drops straight back to the menu, because its pages are not wired up yet. The Corbisk unit already turns a sub-menu choice into the matching page. That logic is private to Corbisk, so every other unit would have to copy it. I want the Tessarin section's seven items to open their pages in menu order, with any other choice (such as ⑧終了) still opening nothing. Corbisk's sections should behave exactly as they do now.

Right now CorbiskUnit has a private member openPage that takes an initializer list of pointers to CorbiskUnit member functions (the Page alias) plus a 1-based item. It returns early when item is below 1 or above the list size. Otherwise it calls the matching page on this. Every Corbisk section (rate of change, graph intercept, slope, graph drawing, domain/range) passes its pages in sub-menu order from the runSubMenu callback. TessarinUnit's equation-graph section gives runSubMenu a callback that ignores the item, so no page ever opens.

The mapping itself does not depend on the unit. Only the member-pointer type names CorbiskUnit. The options are to copy the function into TessarinUnit, put a virtual or typed helper on Lesson, or make it a free function template over the unit type. Copying means the bounds check then exists twice. A Lesson member cannot take pointers to a derived class's private members without casts. A template taking Unit& and an initializer list of void (Unit::*)() needs no casts and keeps the exact check. I will put it in the lesson namespace in the header that declares Lesson, and add the initializer_list include there. The page functions stay private, but the pointers are formed inside the unit's own member functions, so access still works when they are passed out. The template then calls them through unit.*.

Edge cases stay as they are. Item 0, negative items, and anything past the end do nothing. For Tessarin the menu lists 8 entries but only seven pages are passed, so ⑧ falls outside the list and the sub-menu handles the exit, as it did before. The order must match the menu text exactly: solutionsBecomeLinePage, slopeInterceptExample, showEquationGraphExample, showQuestion1Answers, interceptGraphExample, showQuestion2Answers, explainIntegerPoints. Template argument deduction from the braced list works because each element's member-pointer type deduces the same Unit as the first parameter does.

Beyond the template, I need to remove the Page alias and the member declaration from CorbiskUnit's header and its definition from the source. Each Corbisk call site gains *this as the first argument. TessarinUnit's header declares the seven pages, and the lambda has to capture this. Those page bodies must exist somewhere for the build to link, and that still needs checking. The Merrowin menu is also being wired to its sections. Its section functions should probably be checked too, in case they rely on the same helper.

A test should pin down that each valid item calls exactly the matching page, in order. It should also check that 0, a value one past the list size, and negative items call nothing, and that Corbisk's sections still open the same pages as before.